Every view rendered to a PNG, PDF or SVG file, or to pixels in memory, always gets a white page behind it. That makes it impossible to produce an overlay that can be laid over another page. Users of the one-call renderer, such as the command-line viewer and tests, want to be able to ask for a transparent page: a PNG should keep the alpha of what is drawn, and a vector page should have no background.

Today View::Draw always clips to the pipeline's page size and calls FillPage with opaque white before drawing the markups and the scene. RenderToVector and RenderViewToImage go through it, so every output is opaque. The fix belongs in View::Draw itself, so I give it a fill choice that defaults to white. Existing callers and the viewer then keep their behaviour. A bool parameter would read poorly at call sites, so I use a View::PageFill enum with kWhite and kNone. PageSetup gets a transparent flag, because the page description is what the render helpers already take. A small PageFillOf maps that flag to the enum, and both render paths use it.

The header can no longer forward-declare View, because the function returns a nested type, so it has to include the view header. Tests should check that a transparent PNG render leaves undrawn pixels at zero alpha, that a default render stays white, and that a vector render has no background fill when transparent is set.